When a calibration on the loop-current or voltage-output page computes no coefficients, the operator should learn why. Equal readings should still get the page's own wording. A NaN reading or coefficient, or readings so close that A overflows, should get a separate message saying the coefficients are not a valid number and nothing was written to the device.

CalibratedCoefficients on both pages already refuses in several cases. It returns nothing for equal readings, for a NaN or infinite input, and when A overflows because the readings are nearly equal, for example 1e-38 against 1.1e-38. I should still check what the pages tell the operator today. If they give only the equal-readings text, that text is wrong for every case except the first. The reason for a refusal is something the two analog-output pages share, so I am declaring one function, CalibrationRefusalText(first, second, equalReadings), in this shared header next to the coefficient text helpers. Each page passes its own wording for equal currents or equal voltages. The shared function owns the not-a-number text.

The check is only first == second. Anything else that fails is described as "not a valid number." A NaN reading never compares equal, not even to itself, so a pair of NaN readings gets the right message. Nextafter-adjacent readings that still give finite coefficients should produce no refusal at all. Tests should cover equal readings, a NaN A, NaN readings, overflow from tiny differences and overflow from a huge A. For each case they should check both that CalibratedCoefficients returns nothing and that the refusal text matches.